A later launch can be lost. When the running window is already closing, it still tells the new launcher it has taken its arguments, then drops them. The launcher exits thinking it was handed over, and nothing opens. A launch that the window will not run should be refused, so the launcher opens its own window once the closing instance has let go. Separately, claiming the instance fails outright when the socket's full path is too long for a Unix socket address. It should work whatever folder the socket lives in.

Today `accept_launch` reads and decodes a launch on the listener's thread and sends the acknowledgement byte right away, before anything on the window's side has seen it. The shell then posts the launch to the main loop. If the window is gone by then, the callback just returns. The launcher got its acknowledgement, so `claim_instance` reports `handed_over` and that process exits, and the files it was asked to open are never opened. `claim_instance` has a second gap. When `flock` fails, it only retries `hand_over` until the patience runs out and then gives up. If the holder is closing and releases the lock during that wait, the later launcher never takes the lock itself. Finally, `socket_address` copies the whole filesystem path into `sun_path`, so a long temp folder makes the claim fail.

The fix for the lost launch is to let the window decide the acknowledgement. `accept_launch` will return a pending launch that owns the accepted connection and the decoded `Handover`. Its destructor closes the connection without answering, and an explicit `acknowledge()` sends the byte. A launcher left unanswered sees `hand_over` fail, just as with a refusal. I wrap this in a reception object that holds the server, the listener and a shared "door". The posted task runs on the window's thread. It acknowledges and hands the launch on only if the door is still open, and only if the acknowledge send succeeds, because a launcher that has stopped waiting should not have its launch run twice. The check and the take happen in one turn of the main thread, the same thread where `on_delete` decides to close, so they cannot interleave. The alternative would be to keep acknowledging early and check `state->window` later, but that is exactly what loses launches.

Refusing only helps if the refused launcher can then become the instance. So the claim loop changes: while `flock` with `LOCK_NB` fails, try `hand_over`, stop at the deadline, otherwise sleep 50 ms and try the lock again. Once the closing instance releases the lock, the waiting launcher takes it and listens. For that to happen promptly, stopping the reception closes the door, joins the listener, and then closes the server. Closing the server unlinks the socket while still under the lock, then releases the lock. `InstanceServer` gets an explicit `close()` so the shell can do this when the window is deleted, not only at destruction. `watch_launches` now takes the server by value so the reception owns it. `on_delete` and `on_destroy` reset the reception.

For path length, I open the socket's folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and keep that descriptor. The lock is created with `openat`, and the stale socket is removed with `unlinkat`. The bind and connect address becomes `/proc/self/fd/<n>/<name>`, which stays short whatever the folder's path is. It also keeps every step pointed at the folder that was first opened, even if that path is later renamed. This depends on /proc being available, which I am assuming on this Linux-only code. An empty parent path means the current folder. Bind still runs under `umask(077)`.

Edge cases. Zero patience still tries one hand-over before giving up. Every early return in `claim_instance` must close both the lock and the folder descriptors. A move-constructed server must carry the folder descriptor and the name with it. `accept_launch` on an already closed server returns nothing.

Tests should pin down several things. A launch is acknowledged only after it was delivered, so the listener test can drop its polling for delivery. A launch refused by a closing window ends with the later launcher claiming the instance itself. A socket in a folder with a long path can still be claimed. The shell test should also check that a later launch reaches the page, with the window's reception owning the server.